The runtime's clipboard is entirely private today. Text a program copies never reaches the host desktop it is presented on, and text copied in other host applications never shows up when the program pastes. When the desktop is shown on a host display, copy and paste of text should work both ways with that display's own clipboard. Headless runs should behave as they do now.

The clipboard header today keeps data in an in-process map guarded by a mutex. CF_TEXT and CF_UNICODETEXT are synthesised from each other on first request. The header comment admits the gap: there is no link to the system clipboard of the desktop the runtime shows on. The clipboard module should not know about X11, so I want a small hook the presenter installs. It is a struct holding a publish callback and a fetch callback, set with SetSystemClipboard as a shared_ptr, so it stays alive while a call runs outside the lock. Fetch returns true with UTF-8 text when another program owns the display's clipboard. Publish takes UTF-8. Text only is enough for now. Bitmaps and named formats stay private, and I note that in the header comment. I also add CF_DIB to the format enum.

The timing is what matters. On OpenClipboard, I fetch outside the mutex, because the X presenter may wait up to a second for a SelectionNotify. If another program's text arrives, it replaces all our data with CF_UNICODETEXT. On CloseClipboard, I publish only if text was set since the clipboard was opened, tracked through SetClipboardData. This keeps a plain read from grabbing selection ownership back. A re-entrant open by the same thread must not fetch again. Tests should cover three things: set-then-close publishes UTF-8; open-read-close does not publish; and a fetch that returns true replaces the existing formats.